Small downloads that are meant to live only in memory still go through a memfd-backed file today: one is created per file, then written, seeked back, read back and closed. That is needless overhead for small files. Small downloads should be held as plain bytes in memory instead. They should still be checked against signed metadata and decoded exactly as before.

Today StartFetch builds the in-memory case as a StagedFile with a memfd descriptor (StagedFile::InMemory). CheckSignedContent then reads that descriptor, and Decode rewinds it with lseek before wrapping it in a TDescriptorStream. So every small file costs a kernel file to create, write, read back and close, and the "in memory" download still behaves like a disk file. I want the download to hold a std::string body when it is in memory. ResumableDownload gets a name-only constructor, its Memory() to append to, and TakeMemory(). PendingFile keeps the bytes in a new body field, and its download is left empty.

Decode then cannot stay tied to a StagedFile. I make it take a TByteStream. The caller picks a TMemoryStream over body, or, for disk downloads, does the lseek and builds the TDescriptorStream itself. Signature checking branches on inMemory to use the bytes overload. StagedFile::InMemory and the mman include go away. Bytes() and StartOver() need in-memory paths, and the fetch code that appends must write into Memory() (that still needs a look). Tests should pin down that a small packed and signed file passes and decodes with no descriptor, and that a retry clears the buffer.